Test support code creates its own temporary directories in several ad hoc ways: some name them from the process id, some use mkdtemp. Cleanup happens at the end of the function or in TearDown, so an early return or exception leaves directories behind. I want one uniform way for tests to get a scratch directory that is always removed.

Today TourEveryMethod builds its directory as temp_directory_path plus "korimba_tour_" and the pid, creates it, and calls fs::remove_all only at the very end. If any Call in between throws, the directory stays on disk, and two tours in one process would share a path. The sibling helpers repeat the same pattern, and the fixtures repeat mkdtemp with their own TearDown. I'm adding a shared scratch_dir.h helper, a ScratchDir that owns a uniquely named directory for its lifetime and removes it in its destructor, and moving every caller to it.

In this function I replace the manual path with a const ScratchDir named scratch and keep a reference called dir so the later uses stay unchanged. The trailing remove_all and the unistd.h include go away. Order matters: scratch is made early, so it is destroyed late, after the page and objects that may still hold files. Tests should check that the directory exists while in use, that it is gone afterwards even when a call throws, and that two instances get different paths.